Large text drawings, such as a sign's lettering metres high or long lines of binary digits, cost more than they should on import. Far from the origin, glyph curves are sampled finer than single precision can hold apart, so many samples round onto each other and are then thinned away. The import should stop computing those samples. The whole-drawing point-count tests should keep tracking the results, with intermediate sizes added so scaling can be checked.

Today `tracer_texte` flattens each glyph Bézier with `contours::aplatir_bezier_pas` at the step `pas` taken from the precision. Coordinates are floats. When a piece sits metres from the origin, one unit in the last place of its largest coordinate is coarser than `pas`. The flattener then produces runs of samples that round to the same or nearly the same value, often tens of them for each point the thinning keeps. I plan to pass the larger of `pas` and that unit in the last place. I compute the unit from the magnitudes of the previous point and the three control points. Near the origin `pas` stays the coarser value, so small text should be untouched. If a magnitude or its ulp is not finite, I return 0 so that `pas` applies unchanged. I prefer this to adding more thinning afterwards, because the waste is in computing samples, not in keeping them.

The expected counts in this test move with the change. `enseigne` goes to 1175744 and `chiffres_5000` to 3273237. These are fewer points, and they should still respect the tolerance. I am also adding `brides_cao_2250` between the 1,500 and 3,000 flange plates, and `chiffres_7500`, so the counts can be checked for growing roughly in line with the drawing's size. The matching cases in the neighbouring whole-drawing test and its comment need the same additions.